The evaluator's text of a number, produced by Texte_Valeur, is built by its own formatting routine. So a value can appear with different digits, rounding or exponent style than the rest of the program shows for the same number. Results should read consistently everywhere. Texte_Valeur should keep its existing conventions: "." as the decimal separator, a leading space or "-" in the sign place, and no zero before the separator. The digits and layout should match the program's usual number text, and the messages for NaN and infinite values should stay as they are.

Today Texte_Valeur formats a finite value by itself. It turns zero into " 0" directly. Otherwise it calls std::to_chars in scientific form with 15 significant digits and pulls out the mantissa digits, dropping trailing zeros. It switches to an "E+xx"/"E-xx" form when the exponent is at least 15 or at most -5, and builds fixed notation in the other cases. That duplicates number formatting the program already has elsewhere, and the two can drift apart in precision, rounding, exponent thresholds and zero handling. The wanted outcome is a single source of number text.

I plan to build on Texte_Nombre from solver/nombres.h and only adapt its output to the evaluator's conventions. From how I'm using it, that text probably uses "," as the decimal separator and a leading "-" for negatives, and I still need to confirm that by reading it. So I replace every "," with ".", strip a leading "-" and remember it, and drop the leading "0" when the text starts with "0.". Then I prefix "-" or " ". The alternative is to tune the existing to_chars routine until it matches. That keeps two formatters in sync by hand, so I'm not doing it. The non-finite check stays first, so MSG_CALC_ARGUMENT and MSG_CALC_DEPASSEMENT are unchanged.

Edge cases need checking. Zero must still come out as " 0", and that depends on Texte_Nombre returning "0" and not "0,0" or "-0" for negative zero. Exponent formatting now follows Texte_Nombre, so anything that parses "E+" text, such as Transf or Est_Echec_Calcul callers, needs a look. If Texte_Nombre uses thousands separators or another exponent letter, the result would break evaluator parsing. Tests should cover 0, a negative fraction like -0.5 giving "-.5", large and tiny values, integers, and NaN and infinity.